The port table class is hard to test and to use from list views. No code produces the companion tag file that open() requires, so tests cannot set up a table without a prepared fixture. Painting a list row means moving the current record. Column names and record numbers cannot be queried. The cp1252 conversion of text columns is not reachable outside the class. Several behaviours are unspecified: where the cursor lands after post or remove, what reads return while editing or at the end, how integer rounding works, and what happens when a filter throws. These should be available and documented.

Today the header declares create(), which makes an empty table but deliberately no tag file. open() insists on both the table and its ".tags" companion and throws TableError naming whichever one is missing. Nothing in the interface can produce that tag file, so every test that wants an open table has to start from a prepared fixture. The main need is a way to write a tag file defining the four standard tags "Nom", "Zone", "PRINCIPAL" and "SECONDAIRE" beside a given table. I also want a helper that returns the path of that companion file: same directory, same base name, extension ".tags". Callers and tests should not rebuild that rule themselves.

I keep these as static members next to create(), not as a separate utility. The path rule and the tag definitions belong to the table's own format. I also say plainly that the program itself never writes tag files, so nobody mistakes the generator path for a runtime feature.

For list views, visiblePosition() and moveToVisible() exist, but painting a row would mean moving the current record and back. That is wrong while a record is being edited, and wasteful in general. I add a const read by visible position and column that leaves the cursor alone and returns "" outside the visible range. I also add columnName() to pair with columnIndex(), and recordNumber(), which gives the 0-based number in file order, or -1 at the end. The header also has to say what moveToVisible() does out of range: it goes to the end. That keeps it consistent with the -1 convention.

Much of the rest is contract that the comments leave vague, and tests need it written down. Selecting a tag cancels the range, and the current record stays current if it is still visible. A filter callback that throws hides the record. The callback survives close/open, but filtering is off after open(). While a record is being inserted or edited, reads return its pending values. Moving, or changing the tag, range or filter, throws TableError, and close() drops pending changes. After post() the record stays current, or its nearest visible neighbour takes over if it left the visible set. After remove() the next visible record becomes current, or the previous one if the removed record was last. For reading columns: text columns lose trailing blanks, and a blank field reads as "" or 0. integer() rounds fractions to nearest with halves away from zero. At the end every column reads blank. The implementation probably needs checking against each of these, and adjusting where it differs.

I expose the cp1252 codec as free functions, so tests can build and check raw field bytes. Bytes with no character in the code page decode to the C1 control of the same value. Characters that cannot be represented encode as '?'. The header then needs QByteArray and QStringList includes. tagNames() already returns a QStringList and presumably relied on a transitive include.

Tests should pin down several things. writeStandardTags followed by open must succeed with "Nom" selected. tagFilePath must swap only the extension. visibleText must not disturb recordNumber or visiblePosition, and must return "" out of range. Each cursor rule after post and remove needs a test, including removing the last visible record. Integer rounding should be tested at ±x.5. Blank reads at the end, and a throwing filter, also need coverage. The codec needs a round-trip test, including the undefined bytes and a character that becomes '?'.